The formula evaluator's engine-function code and the tests and probe tool around it are formatted by hand and inconsistently. Some switch cases return on the same line as their label while others wrap. Enum members are packed several to a line. Some lines run past the width the rest of the code keeps. That makes diffs noisy and reviews harder. I want these sources brought into the project's standard formatting, so that running the formatter over them leaves nothing to change. Behaviour, output and test expectations must stay exactly the same.

Right now `FuncionMotor` lists its sixteen members on two dense lines. In `ResolverFuncionInternaMotor` some cases are one-liners, such as `Page`, `Pages`, `PageBy`, `AskString`, `RecCount` and `GroupChanged`. Others, like `LastPage`, `Previous` and `Next`, put the return on its own line. The `Next` case's call to `EvaluarExpresionRegistroRelativo` with `vecino(engine::Clave::RegistroSiguiente)` runs a character longer than the `Previous` line beside it, past the width the rest of the file keeps. None of this is wrong. It is just uneven, and every later edit to this switch risks reflowing lines the author never meant to touch.

The cause is plain hand formatting with no single rule applied. The fix I want is to let the formatter decide everything: one enumerator per line, every case label on its own line with its statement below, and long calls wrapped with their arguments aligned under the opening parenthesis. Fixing only the cases that look worst would leave the next formatter run producing churn. The code already shows both styles side by side, and picking the expanded one everywhere is the only choice that stays stable under the tool.

This must be purely whitespace. I keep the enumerators in their current order. `FuncionMotor` is backed by `std::uint8_t`, and `BuscarFuncionMotor` or some table may depend on the order, so reordering while I am in there is out. The comments must stay attached to what they describe. The note about the last record standing for the last page stays inside `LastPage`. The note about the top-of-range index stays directly above the `RecNo` case. The note about `LASTPAGEBY` doubling work stays at the top of its block. The switch keeps every enumerator, and the trailing `ErrorValue(TFuncFormulas::NoImplementada(cNombre))` after it stays where it is.

The same pass touches the test sources and the probe tool. In the tests, report definitions and group pushes get wrapped, one-line helpers like `CutText` get a body on separate lines, and trailing comments in the case tables get realigned. The JSON fixture strings are built from adjacent raw and plain literals. Splitting them across lines changes only where the pieces sit, not the bytes they join into, so I need to check that no literal is split inside itself and no separator like `"\n\n"` is lost. In the probe tool, single-statement `for` loops move their bodies onto the next line without gaining braces, so their scope is unchanged. The `CutName` switch gets the same case-per-line treatment as the evaluator.

I also need to check the other sources for the same drift, since a partial reformat would leave the tree still not formatter-clean. I should probably run the formatter over the whole set rather than file by file.

For verification, the existing test suites should pass untouched, because no expectation changes. That is the real proof that nothing but layout moved. Beyond that, running the formatter again over these files should report no differences. A build with switch-coverage warnings enabled should still be quiet about `FuncionMotor`, which confirms no case was dropped or merged while being reflowed.